The bit cursor's read and write paths each carry their own copy of the logic that steps past a field and crosses into the next byte, with three cases each: the field stays inside the byte, ends exactly on its boundary, or runs into the next byte. The copies could drift apart, and the Read copy depends on the cursor's bit still holding the old start at a point where that is easy to miss. I want one shared rule for the two paths, with identical behaviour for every field position and width.

Today Read and Write both compute end as the start bit plus count. Below 8 they only move m_bit. At exactly 8 they zero m_bit and call NextByte. Above 8 they call NextByte, handle the spill into the new byte, and then set m_bit to end minus 8. Read's spill step quietly uses m_bit as the start shift, because it runs before m_bit is updated. I'll move the cursor movement into one private helper, Advance(count). It steps to the next byte whenever end reaches 8, sets m_bit to end minus 8, and returns true only when end is above 8, meaning part of the field lies in the byte that is now current. Each caller then captures its start bit before advancing and does only its own spill work. For Read that is masking the new byte with LowMask(m_bit), which now equals end minus 8, and shifting it left by 8 minus start. For Write it is storing value shifted right by 8 minus start. The alternative, keeping the cases inline and sharing only a comment, still leaves two copies to maintain.

In the helper I call NextByte before setting m_bit, where the old exact-boundary case did the reverse. That only matters if NextByte reads or resets m_bit, so I still need to check it. Like the old code, the helper handles at most one byte crossing, so fields still cannot span more than two bytes. Tests should round-trip fields that stay inside a byte, end exactly on a boundary, and run into the next byte, starting from several bit offsets. They should also check that the cursor position after each field matches the old behaviour.